When an FBX file is within the reader's limits but still needs more memory than the machine can give, the import fails with a crash or signal, and nothing says which file caused it. A small compressed file can expand to hundreds of megabytes, so this is easy to hit. Running out of memory while reading a scene should instead end startup with the usual fatal import error, "fbx: not enough memory to read the file" followed by the path. That way the user knows which file to fix or replace.

The binary parser checks each compressed array against kMaxInflateRatio and is getting a budget for the total bytes all arrays decode to. A file under that budget can still ask for more than the process can get. The inflate buffer and the decoded values then throw std::bad_alloc, and nothing turns that into an import error. The importer, probably where it calls the reader, has to catch it and report "fbx: not enough memory to read the file (path)" through the existing "Call to FbxImporter::Import() failed" fatal path. That catch site still needs a look.

Testing this needs a real allocation failure, not a huge file. I cap RLIMIT_AS at the current size from /proc/self/statm plus 256 MB. I then build a 73 kB record holding 75 million zero entries, which is 600 MB at 8 bytes each. The comment says that is under the reader's bound, so the failure comes from memory and not from the budget check. If statm reads zero pages or setrlimit fails, the helper calls std::_Exit(9), so the test fails plainly instead of passing by accident. EXPECT_FATAL probably runs the call in a child process, so the limit does not leak into other tests. I should confirm that. AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under it.

To build the file, the scene tests need the raw-record builder that the hostile-input tests keep privately. I move it into a shared fbx test header as fbxBinaryWithRecord, next to a helper that makes compressed zero arrays. The fuzz corpus generator can use the same helpers. I should also check that <fstream> and <unistd.h> for sysconf reach this test file.